The run record can undo in-place edits, copies and pending renames. It has no way to put a whole new file in place of an existing one so that undo brings the earlier file back. It also cannot mark a package file as consumed so that it is deleted only when the run completes. Today an operation that writes a replacement file either overwrites the target directly or leaves stray temporaries behind on failure. Either way, a failed or undone run can lose the user's original file. Replacing a file should be reversible, and a failure partway through should leave the target as it was.

TRunRecord already keeps an undo_ list of closures, a release_ list for things cleaned up on completion, and an aside_ map keyed by Key(path) that records what BeforeWrite set aside. NoteContents, NoteCopiedFrom and NotePendingRename cover in-place changes. Nothing covers "build the new file beside the target, then swap it in." So I add three members. NoteUsedUp just queues a package file on release_, since undo must leave it untouched. FreshName picks an unused AsideName beside the path and registers an undo that deletes it. It retries while the name exists, giving up after a bounded number of tries.

ReplaceWith mirrors BeforeWrite's semantics rather than reusing NoteContents. Copying the bytes of a large file just to restore them is wasteful when a rename suffices. If the target is a directory, I delete fresh and fail. If aside_ already has the key, the file at path is one the run wrote itself, so nothing needs preserving. I clear its attributes and move fresh over it with MOVEFILE_REPLACE_EXISTING. Otherwise any existing file is renamed to a new aside name, retrying only on name collisions. Then fresh is moved onto path. If that move fails, I move the aside back and delete fresh, so path is as it was. On success I record the key in aside_, so a later replace takes the "own file" branch. Undo either deletes path, when nothing was there, or runs MoveBack from the aside. The aside also goes onto release_ for cleanup on completion.

Every failure path must delete fresh and return false without leaving path changed. Tests should cover these cases:
- replacing a missing file, then undo: path is gone;
- replacing an existing read-only file, then undo: the original bytes and name come back;
- a second replace of the same path: only one aside, and undo restores the original;
- a directory at path: returns false and fresh is removed.

The header declarations need adding alongside, and callers that currently overwrite directly probably need switching over; I still need to check which ones.